Lead-byte tables for the ANSI code page are built in several places, and several files each keep their own private cast from UTF-16 to the wide functions' type. They should all share one table and one conversion, so that every walk by character agrees on what a lead byte is.

Today IsAnsiLeadByte calls IsDBCSLeadByteEx on every byte. Win32AnsiCodePage builds its own bitset by looping over that call. Meanwhile CharacterTable already holds a lead_ bitset, and the shared header only declares IsAnsiLeadByte. Separately, at least three files each define a private Wide: one takes a u16string_view through data(), two take a const u16string& through c_str(). I want one lead-byte table, taken from the CharacterTable that AnsiCharacterLength already makes once through a function-local static. So I'll declare AnsiLeadBytes in the header and build IsAnsiLeadByte on it. Win32AnsiCodePage can then hold a pointer to that table instead of a copy.

Wide moves into the header as an inline function over u16string_view. Its comment has to say that a NUL ends the text only where the view covers a whole u16string or a literal, since the c_str versions guaranteed that and data() alone does not. Each file that drops its own Wide needs the header included. A test should check that the lead bytes seen through Win32AnsiCodePage match IsAnsiLeadByte for all 256 bytes.